Some unit names are too wide for an entry in the army lists, so they run past the edge or get cut. Every unit's name should fit an entry on one line, at the largest font that allows it, so players can read the whole name.

I want the army lists to reuse fitText to pick their font. That means calling it once per unit name in the catalogue and keeping the smallest size that still fits unwrapped. Before relying on it in a loop, I checked how fitText chooses its wrap modes. It binds a std::initializer_list to the result of a conditional between two temporary initializer_lists. The arrays behind those temporaries only live until the end of that full-expression, so `ways` points at dead storage by the time the loop reads it. The flags it iterates over are therefore unreliable, and more calls make that more likely to show up.

An initializer_list can't own its storage, so I'm replacing it with two static constexpr int arrays, one-line-first and wrapped-only, and picking between them with a std::span<const int>. That swaps the initializer_list header for span. The order stays the same: without Wrap::Always it tries the single line before word wrap, and with Wrap::Always it tries wrap only. On the list side, fitEntries and entryRoom are new, FormMain passes every readable unit name to both lists, and a UI check should fail for any name whose horizontalAdvance exceeds entryRoom.